Configure always reports success, even for an input convention or video format outside 0-6. It should reject such values and leave the current setup alone. Closing a format 0 recording should also keep the data still staged instead of losing it.

Configure is documented to return 1 unconditionally. A caller passing a bad convention or format gets no signal and probably ends up with a writer in a state no format handles. I want it to return 0 for either value outside 0-6 and change nothing, not even the split count. Clamping to a default would hide the caller's mistake, so rejecting is the better choice. A test should configure validly, call it again with 7 or a negative value, and check that the return is 0 and the earlier setup still governs the output.

For format 0, CloseRecording only promises to complete the last block with zeros and close the file. Data sitting in its stagings is probably dropped at close. Each staging that still holds bytes should go out as one last zero-padded block of its kind. Empty stagings need a look, since they probably should write nothing. The implementation needs matching changes, and a test should close mid-block and compare the file's tail.